When the draw element cannot cut a buffer into the frames its batch record describes, it only writes an error to the debug log, skips drawing, and passes the buffer on. An application watching the bus never learns that results are silently missing. It should get a single, clear warning that says why. The stream should keep flowing.

Right now `draw_buffer` calls `batch_image_to_mats`. If that returns no mats, it logs with GST_ERROR_OBJECT and returns, and the buffer goes downstream undrawn. Nothing reaches the bus, so a user who sees plain video has no hint that anything went wrong. The failure comes from the buffer not matching its batch record's frames, for example frames wider or taller than the image. That is a data or configuration problem the user can act on. I want a bus message saying so, alongside the companion elements that now post element errors and warnings for similar conditions.

I'll post GST_ELEMENT_WARNING rather than an error, because this element deliberately lets the stream continue. A warning for every buffer would flood the bus, so I'll add an `undrawn_warned` flag that is touched only from the streaming thread and needs no lock. It is set on the first post. The debug text reports the buffer size and the frame count from `gst_buffer_get_ov_batch_meta`. The meta may be absent, so I fall back to 0. A test should feed a mismatched buffer twice and check that exactly one warning appears on the bus and that both buffers are still pushed.